The simulated socket can only hold a serial PIC16 chip. If the user selects a PIC18 device, whether the one-time-programmable kind (algorithm 372) or the flash kind (378), no chip is placed. Without a chip, PIC18 programming, verifying, reading and erasing can't be exercised against the simulator. Selecting those devices should place a matching PIC18 chip, sized from the device's configuration record.

Today the fitter header only declares the PIC16 path: PicChipForDevice produces a SimPicFit, and FitPicChip places the chip. There is no way to describe a PIC18 part for the socket. I'll add a parallel SimPic18Fit holding a SimPic18Variant plus Vdd and Vpp pins, and a Pic18ChipForDevice lookup for numbers 372 and 378. FitPicChip will try that lookup first and fall back to the PIC16 path. I'm keeping it separate rather than stretching SimPicFit because the PIC18 variant carries its own fields: the OTP flag, program and data byte counts, the device ID, and the program, discharge and erase timings. The header also has to include SimPic18Chip.h.

The loaders stamp the PIC18 record as the serial PIC16 one it extends. So I'll validate it through Pic16C6x_CFG_STRUCT and then treat it as Pic18xxx_CFG_STRUCT. The lookup also rejects pins outside 1–40, and a LastAddr at or beyond 0x200000. Data EEPROM size applies only to 378, and only when DataLastAddr is below 0x400. The 372 part has no data EEPROM. Tests should cover both parts: program, verify, read back and blank-check, plus the faults for a wrong device ID and for an interrupted erase. The doc comment should also mention PIC18.